When the data folder is passed with --data-dir as raw Shift-JIS (CP932) bytes, such as a Japanese folder name, the program should use that exact folder. It must not create a second, differently named folder beside it, and it must leave the data file there intact. This matters on systems whose folder names are stored in that encoding.

The suite already pins down that every name of one data file leads to a single lock and recovery file. What it does not cover is a --data-dir argument made of non-UTF-8 bytes. If the program decodes or re-encodes the argument somewhere on its way to the lock and recovery paths, the CP932 bytes for "株式" could turn into a different name. Then the lock would land in a new sibling folder, or a mangled path would be written. I still need to check how the argument handling builds its fs::path. It probably has to keep the native bytes as they are and not treat them as UTF-8.

The test creates folder/archive plus a CP932 name made with utf8_to_cp932, puts sample_file() in it, and passes data.native() to CHOMARU_EXECUTABLE. It waits for .chomaru.lock to appear in that exact folder. It then checks that archive holds exactly one entry and that the data file still reads back as sample_file(). The one-entry count is what catches a stray decoded-name sibling.